The gift-tax return program ("Schenkingsaangifte") lacks two things its main window should offer. It never shows the product news feed, and it never checks the maker's website for updates. Users therefore miss announcements and new releases that the other modules already get. The main window should fetch the news and offer the update check like its siblings, identifying itself as this module with its own version.

Today the TfSchMain constructor wires up the VerwerkHost callbacks and then goes straight to BouwHoofdMenu. No news reader is installed, so the base form's RSSLezer stays empty and its news machinery has nothing to run. No update component exists either. The base form now holds the reader as a unique_ptr behind IRSSLezer and provides ZetRSSLezer and RSSResultaatFunctie. It also makes RSSStop atomic, because the worker reads it from its own thread. So in the constructor I create a TRSSReader from RSSStop, the result callback and this, and hand it over. Next to it I create a TVynUpdate that points at MakerWebsite and is enabled for ModuleID 3 under the module name "Schenkingsaangifte". All of this happens before BouwHoofdMenu, because the menu probably refers to the update and news entries.

The product code "KX21" and the version text are set in BouwVyn, after TVynHoofdVenster::BouwVyn(). ProgrammaVersieTekst is probably only reliable once the window is built. The constructor sets ProdID to 0 and BouwVyn sets ModuleID to 3 again, which is harmless. It stays that way in case the base build resets it, though I should check whether it does. I also include the rss_reader and update_check headers. For tests I want to confirm that the window installs a reader, and that the update object carries module 3, "KX21" and the program version after BouwVyn. The news dialog itself has its own tests.